The appointment detail screen, like the customer card and settings screens, only builds its content on first show. It does this by reaching up through the widget tree to find the panel it lives in, and it reads the session and clock from globals. Outside the panel gate it can't learn the business name, and it can't be built or tested on its own. Its deposit form also ignores the injected clock. I want the screen to receive everything it depends on when it is constructed: data access, session, clock and business. It should load immediately and no longer trigger change notifications itself.

Right now AppointmentDetailScreen takes a query and an optional Clock and falls back to systemNow. It holds off any work until showEvent. Then start() calls usePanel(this) to find db and uid and creates the AsyncLoader. Each action lambda (appointmentEvent, submitAppointmentMove, submitDeposit) calls currentSession() at submit time. The deposit form ignores m_clock completely and uses QDateTime::currentMSecsSinceEpoch(). The WhatsApp reminder gets the business name through usePanel inside a try/catch on std::logic_error, because outside the gate nothing is there and the code quietly sends an empty name. After a success, every form calls notifyChanged() on its own.

The root problem is that the screen finds its dependencies implicitly: tree lookup, globals, and deferred start. I'm going to pass a PanelContext into the constructor and store it as m_context. All reads go through it: db(), uid(), session(), clock(), now(), business(). With the context available at construction, the showEvent/start dance isn't needed. The loader can be created and bound at the end of the constructor, so m_started goes away. The free functions eventForm, moveForm and depositEntry take the context as their first argument. moveForm stops taking a separate Clock. Its SlotPicker gets freeTimesLoader(context) instead of the global &loadFreeTimes, so free-time lookups also run against the injected context. That needs the freetimes header included.

I considered a smaller change: keep usePanel and just fix the deposit clock. But that leaves the try/catch for the business name in place and keeps the screen untestable without a gate around it. The settings screen is being moved the same way, subscribing to PanelContext::businessChanged instead of PanelGate::contextChanged. That points to the context as the single source of truth, so I'll match it here. The lambdas capture session by value when the form is built, not at submit time. I'm fairly sure that's fine, since the screen is probably rebuilt whenever the session changes, but the context's lifetime and session semantics still need a look. The clock is captured as a callable, so each submit still reads the time fresh.

As for notifyChanged: once forms no longer call it, the refresh after a mutation has to happen somewhere else. The other screens drop it the same way, so the action layer or the context probably emits the change now. I need to confirm that before removing the calls, otherwise lists won't refresh after cancel/complete/move/deposit. eventForm's success callback reduces to setting the done text when ok. The local kSaveFailed string gets replaced by the shared kSaveFailedText. kDepositFailed stays local.

The header has to change as well: a new constructor signature, the m_context member, and the m_clock, m_started, showEvent and start members removed. Every call site that builds this screen, probably the route table, must pass the context first. The business name now always comes from m_context.business().name. If a context can exist without a business, that name may be empty, which is what the old fallback produced.

Tests should build the screen with a fake context and a fixed clock, without showing it, and check that loading begins. They should check that the reminder link appears only for confirmed appointments whose start is after context.now(), and that it includes the business name. The deposit and move actions should receive the context's session and clock time. The move picker's date range should come from todayKey(context.now()) through bookingHorizonDays.